The certificate details dialog looks misaligned. Field values are stretched across two grid columns. The chain row puts its status icon and text in two separate columns, so the icon sits at the left edge of the value column, away from its text. When the dialog is resized, the grid also stretches to fill the extra space. The dialog should show a tidy two-column layout, labels on the left and values on the right. The chain status should read as one value, with the icon beside its text.

Right now ShowDetails builds a grid with three columns. Each field label goes in column 0 and its value spans columns 1–2. The chain row is the only row that uses column 1 and column 2 separately, with the icon in one and the status text in the other. The value column is therefore split in two for every row, and on the chain row the icon lines up with where the values start while the text is pushed into column 2. The grid is also packed into the content area with expand and fill set to TRUE, so any extra dialog height or width stretches the grid instead of leaving it at its natural size.

I'm reducing the grid to two columns. Every value attaches to column 1 with a width of 1. The icon and label go into a horizontal box with a small spacing, packed without expanding, and that box becomes the single value cell for the chain row. This is cleaner than adjusting column spans or homogeneous settings, because the chain status really is one value made of an icon plus text. SetStatus still fills the same image and label, so its behaviour does not change. I'm also packing the grid with FALSE, FALSE so it keeps its natural size. Separately, the signatures window puts focus back on its OK button after the details dialog closes, so pressing Enter doesn't reopen the details. A test or visual check should confirm that all values start at the same x position and that the icon sits directly next to the chain text.